The randomized sequence test picks out the checksum question by searching its wording for phrases such as "no longer sum to zero". Rewording that prompt would quietly stop the test from answering No to it and from counting it. The test should recognise each question by what it asks about, not by its text.

In runSequence, a checksumQuestion lambda matches the question string against two phrases: "no longer matches the target's bytes" and "no longer sum to zero". It is used twice. answerFor returns false for a matching question, and the skip step counts matching questions among those asked since the step began and asserts that a checksum was carried. If the message wording drifts, both uses fail without any error. I am adding a kind to confirm so the pass says what it is asking: start past the end, tail copy, import, or checksum. settleChecksum passes the checksum kind. I could match on a shared constant string instead, but a kind is easier to check and keeps the prompt free to change.

This touches the port interface, the main window, the recording test window (which now records askings beside questions, index for index) and the other test double. In this test, answerFor takes the kind, and the counting loop reads askings[i] while keeping questions[i] as the failure message. The test should still pin down that every checksum question asked comes only where the model carried one, and that it is answered No.